Two places build a fresh SQLite database file: one writes the delivered starter database, the other writes a database from imported tables. Each carries its own identical copy of the open, WAL, transaction, schema, commit, checkpoint and close logic. The wanted outcome is one shared way to create a database file, so that both paths always produce files the same way.

Today WriteDeliveredDatabase and WriteDatabase each open the file with sqlite3_open_v2 using READWRITE and CREATE. Each then sets journal_mode=WAL, runs BEGIN, calls ado::CreateSchema, inserts its own rows and runs COMMIT. After that each does a TRUNCATE checkpoint and closes the handle. Both close on the error path and rethrow. The only real difference is the rows inserted. Keeping two copies invites drift, for example one path forgetting the checkpoint or leaking the handle on a throw. So I'm adding a helper in the store code next to CreateSchema. It takes the path and a callback that fills rows inside the open transaction.

The callback also receives the "Cannot create the database" message text, so the delivered-database path can pass it to Exec for its Holidays insert. The import path ignores it. The header needs <functional>, and the implementation needs <QFile> for encodeName. The error handling has to keep its exact shape. If open fails, ThrowSqlite still runs with the handle, and the handle is closed in every case. If fill throws, no COMMIT runs and the exception propagates after the close. I still need to check what state a partly written file is left in. Tests should show that both callers produce a checkpointed file at the current schema version with their rows present. They should also show that a fill that throws leaves the error text naming the file.